The scripted dialogs test double lets a test queue up answers for the open, save and choose-folder prompts. No test depends on that anymore. The queue adds state and a private helper that readers have to understand before they can trust the fake. Simplify the fake so that every file and folder prompt is simply cancelled. Message-box scripting, yield counting and recorded URLs and files should keep working as they do now.

Right now ScriptedDialogs keeps a deque of optional strings called fileAnswers. ChooseOpenFile, ChooseSaveFile and ChooseDirectory all go through a private NextFile helper. That helper pops the front entry, or returns std::nullopt when the queue is empty. So an unscripted test already sees every file prompt cancelled. The queue only does anything when a test pushes entries into it, and the goal is to remove that ability.

The simplest honest version returns std::nullopt directly from all three overrides and drops both fileAnswers and NextFile. A short comment should say that file and folder choices are always cancelled, so nobody expects scripting support. I'm deliberately not keeping the member "just in case". A field that nothing reads makes the double look more capable than it is. The message side stays as it is: the answers queue, the fallback to Yes or Ok, messages, openedUrls, openedFiles, busyCalls, yields and onYield. While I'm here I'll also rewrap the ShowMessage signature to the wider line width. That change is formatting only.

The risk is a test somewhere that still pushes into fileAnswers. Removing the member would break its build, so I need to search the test sources for that name first. Any hit means the test has to be reworked or dropped. It must not quietly depend on a cancel it didn't ask for. Existing tests that exercise cancelled pickers should pass unchanged, because an empty queue already gave std::nullopt. A useful check is that each of the three choose methods returns nullopt and that nothing is recorded as a side effect.